The test helper that builds AVI files always writes zero into every stream header's flags field. Because of that, tests cannot describe a movie whose video stream says its palette changes. We need that case covered so that seeking in such movies gets exercised.

Right now AviBuilder writes each stream's strh as the type, the handler, a hard-coded U32(0) for flags, then priority and the remaining fields. There is no way for a test to set the stream flags. The new test needs a movie whose stream carries mImageAVI::PaletteChanges. It checks that SeekFrame(14) reaches its colours by decoding through the earlier 00pc change, not by jumping straight to key frame 14. So the flags field has to be settable.

I'll add a builder member, streamFlags, default 0, that goes into every stream's header. Existing tests keep building the same bytes. I could have added a flags field to Stream itself, but tests build streams with brace initializers, such as the stereo "auds" one. A new member there would probably shift their positional meaning or make them longer. One builder-wide value is enough here, because these tests only need the same flags on every stream.